The value dialog checks its own input: the date, whether the value is empty, whether it is a number, above zero, and not too large. The other entry dialogs repeat similar logic. The rules and their exact wording should live in one shared place, separate from the widgets. That way every dialog refuses input the same way, and the checks can be tested without a UI.

Right now ValueDialog::save calls typedDate and then tests whether valueEdit_ is empty. After that it calls typedAmount with two dialog-specific messages, and finally builds a ValueRecord by hand from holding_, the date and the amount. typedAmount and refuse belong to EntryDialog, which parses with context_.locale, enforces greater-than-zero and LargestAmount(), and shows the error and moves focus in one step. Because of this, the rules can't be reached without a live dialog. TransactionDialog has the same problem.

I'll move validation into a store-level check. The dialog will collect a ValueEntry (date plus raw text) and call CheckValue with holding_ and the locale. It then passes any refusal to EntryDialog::refused, mapping EntryField::Amount to valueEdit_ so focus lands correctly. ValueRecordOf will build the record. The refusal texts must stay word for word, including the odd "\n\r" line breaks. The check also seems to gain a value-before-inception refusal, so I need to confirm where that one sends focus. Tests should pin down these cases: a missing date, empty text, non-numeric text, zero, a value just over LargestAmount, a date before inception, and the exact message for each.